The document-import fuzzer's seed folder has no PNG or JPEG images whose Exif block asks for a turn. The readers now honour that orientation, but the fuzzer is unlikely to stumble on a well-formed Exif block by mutation. So the import paths for turned images go largely unexercised at the document level. Seeds of turned images are wanted there.

When TAVRIK_IMPORT_SEEDS names a folder, WriteSeeds writes one image per format using the codecs' own writers. It also writes the hostile PNG and JPEG cases, scaled down, and a grey PNG, each prefixed with the byte that picks the format. The PNG reader now picks up the orientation from the first eXIf chunk, and only when the chunk's CRC checks out and its length is within a camera's Exif size. Otherwise it falls back to normal. The JPEG side probably reads the APP1 block in a similar way. Random mutation rarely produces a valid CRC and TIFF structure, so the fuzzer needs seeds that already sit inside that code.

I won't hand-build Exif bytes in this harness. Instead I'll pull PngSeeds and JpegSeeds from the shared exif_images helper, which the per-codec fuzzer and the tests also use, so every harness starts from the same turned files. PNG seeds get format byte 0 and JPEG seeds get 1, as grey_png does. I reset the shared counter n before the PNG loop and let it keep running through the JPEG loop. That keeps file names unique, though the JPEG numbering won't start at zero. The header comment also needs to mention the new seeds. To check, I should run the binary with the variable set and confirm that the exif_png and exif_jpg files appear and import turned.